The play screen and the level-complete panel each keep their open dialogs (message, goals, plain-cards offer, failed goals, OK dialog, current message) as separate public owning members. Anything outside, from tests to the scripted player that drives games automatically, reads them and may reset them at will. That makes it easy to leave a dialog half torn down, and it ties callers to how the screens store their dialogs. The screens should own their dialogs and only let others look at them. The scripted player must keep detecting and answering dialogs exactly as it does today.

The scripted player decides whether it has been asked something by testing screen.MessageDialog, screen.GoalsDialog and screen.plainCardsDialog as owning pointers. It answers with ENTER for the first two and with "N" for the plain-cards offer. On the level-complete panel it tests failedGoalsDialog, and it takes the raw pointer with .get() so that it can dynamic_cast to TDialogYesNo and choose between "N" and ENTER. It also tests DialogOK and CurrentMessage. State() prints whether a message or goals dialog is up. All of these reads depend on the dialogs being public members that anyone can hold or reset.

The screens now keep their dialogs to themselves. On the play screen, the tests remove a dialog through a named drop on screen->question rather than by resetting a member. Each dialog is still reached under its old name, but as a read-only call that probably returns a plain pointer, null when nothing is showing. So in this file I only need to add the call parentheses at each use: in Asked(), in Act(), in the State() dump, and in ActOnPanel(). The dynamic_cast loses its .get() because the call already yields a raw pointer. I will not add a setter or a mutable handle. The scripted player only answers dialogs through key presses and never closes one itself, and giving it write access would undo the point of the change.

Behaviour has to stay the same. A null result must still read as "no dialog", so the boolean tests work unchanged. The cast only runs after failedGoalsDialog() has been checked as non-null. Other callers, such as the tutorial and story tests, change in the same way. The existing scripted runs should still reach the end of their chapters. A check worth keeping is that a yes/no failed-goals dialog still gets "N" and a plain one gets ENTER.